The texture cache's `clear()` sounds like it only forgets cached entries. In fact it also frees every picture and gives its bytes back to the texture memory budget. A name that says this plainly would stop callers and test readers from misjudging what a call does to the budget.

TextureFiles has a `clear()` whose own comment says it frees every picture, returns the bytes to the budget, and forgets every file. Its body walks `entries_` and deals with each image. The name reads like an ordinary container clear, and that hides the memory side effect. The test here even checks that `g_levelTextureMemory.left()` returns to `kLevelTextureBudget` after the call, which shows the freeing is the point. I'm renaming it `freeAll()` rather than adding a second method, so only one entry point remains and no stale name is left behind. The behaviour does not change.

The header declaration and the definition get renamed. In this test file, `SetUp`, `TearDown` and the shared-bytes test switch to `freeAll()`. Any other callers in the project still need a search so they update too. The existing assertion that the budget is fully restored after `freeAll()` already pins the behaviour, so no new test is needed.